The test for a failed parameter-file save decides whether to skip by checking if the process runs as root, which only makes sense on POSIX. On Windows, read-only folders still accept writes, so the test fails or cannot build. It should skip correctly on both platforms.

Today, AFailedSaveKeepsTheOldFile calls ::geteuid() and skips when the euid is 0, on the grounds that root writes into read-only folders. That check ties the test to POSIX. On Windows, clearing write permission on a directory does not stop files inside it from being written or replaced, so the premise of the test breaks in a second way that the root check never sees. The settings-file test asks the same question in its own way, with ::access(..., W_OK). I would rather have one shared helper in the test support Platform header, readOnlyFoldersRefuseWrites(), than a third copy of an #ifdef.

The skip message should name both cases, root and Windows. When the helper says true, the test should still check that the save fails and that the earlier file contents survive untouched. Where the helper's answer comes from, probing or platform defines, is for the helper to decide and still needs a look. <unistd.h> may still be needed here for other calls, so I am leaving that include alone.